The `--rate` option accepts any number of kadrs per second above 0, up to a billion. The scope window's Rate box only takes 1 to 500000, so a script can ask for a rate the window itself would refuse. The command line should accept exactly the rates the window does and refuse the rest. Its help and refusal text should name that range. The `--after` text should also state its upper limit of a week.

Today the rate spec calls Positive(v, o.rate, 1e9). That only demands a value above zero and at most 1e9, so 0.5 or 2,000,000 slip through. The window's Rate box is set with setRange(1, 500000). The two limits disagree, and nothing ties them together. I'd rather not copy 1 and 500000 into the option table as literals, because then the two could drift apart again. Instead I'll put a pair of constants beside ScopeOptions, called kMinRate and kMaxRate, and use them both in MakeSidePanel's setRange and in the spec. Positive already caps at the maximum and rejects zero and below, so I only add a check that *o.rate >= kMinRate. This mirrors how the window spec checks against WindowChoices().front(). The lower bound is inclusive, so exactly 1 is accepted, while 0.9 is refused.

The "takes" text of the spec and the usage line for --rate both have to say "1 to 500000" so a refusal explains itself. The --after text already caps at kWeek, but it says nothing of that limit. It should state a week, 604800 seconds, as well. Tests should pin down the edges: 1 and 500000 pass, 0.5 and 500001 are refused with the new wording, and the stored value stays unset on refusal. Ideally a test also checks that the Rate box's range matches what the option accepts.